In the title edit dialog, the kind rules hide some pages of the tab control (for example, the File巡回 page for a Web-一般 kind), but a hidden page can still become current. Ctrl+Tab cycling can land on it, and so can code that picks it directly. The user then sees a page whose tab is not shown. Hidden pages should be impossible to reach by keyboard or by code.

Today SetTabShown only calls setTabVisible on the tab's index in PageControl1. Qt hides the tab button, but the page stays enabled, so as far as I can tell QTabWidget still lets Ctrl+Tab move onto it and accepts setCurrentWidget/setCurrentIndex for it. If the page being hidden is already current, it also stays current. My fix has three parts. Hiding a tab also disables it, which I expect makes Ctrl+Tab skip it. When a page is hidden while it is current, the current page moves to another one. A handler on currentChanged, connected in the constructor, catches any code that selects a hidden page and moves the selection to the first visible tab. I keep that fallback in one helper, KeepShownPageCurrent, so SetTabShown and the signal handler share it. The helper does nothing when the index is negative or the current tab is visible. That also stops recursion, because its own setCurrentIndex lands on a visible tab. If no tab is visible, it leaves things as they are.

The test picks ComboBox2 0 and ComboBox4 3 (Web-一般) and asserts that TabSheet12 is not shown. It then sends Ctrl+Tab key presses, twice the tab count, to pass through the whole cycle. After each press it checks that the current page is not the hidden one and that the current tab is visible. Finally it calls setCurrentWidget with the hidden page and expects the current page afterwards not to be the hidden one. The test needs QKeyEvent included.